The order store that KApiBusiness::initialize allocates is looked up at random by every order and every answer. Its pages come into memory only on first touch, so early lookups take page faults on the hot path. The table should already be in memory once initialize returns, as the report filters will be.

Right now initialize allocates order_store_ with alloc_mem, which returns a zero-filled block, and touches it no further. That block has kOrderChains pointer slots and is indexed at random. Each page's first touch therefore lands on whichever order or answer happens to hash there, and that path pays a page fault of several microseconds. The report filters have the same problem, and they get their pages in memory inside KApiReportMgr::create_table through a new make_resident helper. That helper writes a zero into each page, which a zero-filled block already holds, so calling it does not change the contents. I call it once, right after order_store_ is allocated. I place the call inside the branch that allocates, so a store that already exists is not touched a second time, and a failed allocation still returns false before anything is touched.

The initialization test should then check with mincore that no page of order_store_ over kOrderChains * sizeof(void*) is missing from memory after initialize. It should check both report filters the same way. The tests of failed allocations stay as they are.